When I drag a waypoint in the profile view, the travel time the rubber band shows does not match what the plan computation gives that level after the drop. It is wrong when the level before has a rate of 0, and when its rate is the ascent rate it was offered but a deeper level now follows. The Modify Waypoint dialog that opens on the drop can also show stale figures. I want the preview and the dialog to show exactly what the computation will produce, so I can trust what I see while editing.

Today the editor prices the travel to the tentative level with its own helper. It takes the distance between the previous level's depth and the pointer depth, divided by the previous level's own m_Rate. That helper returns zero whenever the rate is zero or not finite. The computation does not work that way. It takes the rate the level before actually leaves with, given what follows it. For a rate of 0 it probably leaves the distance undivided instead of calling it free. So the preview and the computed plan disagree in exactly the cases a user notices.

The fix is to stop keeping a second, looser copy of the travel rule inside the editor. It belongs with the model's plan edits, shared by both sides. One function, TravelMinutes, divides a distance by a rate the way the computation does. Another, RateTowards, picks the rate a level leaves with once a given next depth follows it. If the level's rate matches the ascent rate offered at its depth and not the descent rate, and the next depth is deeper, that level will descend, so it gets the descent rate. PlaceTentative then calls these with the template data instead of using previous.m_Rate. I could patch the editor's helper to special-case zero, but that would keep two rules that can drift apart again. That drift is the bug.

The drop has a related gap. EndDrag sets the new depth and opens Modify Waypoint before the plan is recomputed, so the dialog can show the level's old run time, travel, pO2 and OTU figures. The level needs to be moved in the document and its read-outs computed first, so the dialog shows the level where it landed. The editor's own level-building and segment-computing code gives way to the model's append operations, and the test fakes for those interfaces in the editor tests need to follow.

The edge cases are the three rates the level before the dragged one can carry. A rate of 0 should give the distance undivided. A typed rate unlike either default should be used as typed. The offered ascent rate should turn into the descent rate because the dragged level goes deeper. The "same rate" comparison needs a tolerance, since a typed rate goes through the entry dialogs at limited precision. I also have to make sure the tentative level lands after the right neighbour, so the previous level really is the 100 ft one.

For this test file, the dialog host stub must record what it is asked to show. Its RunModifyWaypoint should keep the waypoint data and run time before cancelling, so a test can compare the dialog's contents against the level afterwards.

The test builds a plan with four rows: surface, 100 ft with the rate under test, 130 ft, and surface. It recalculates, then drags the 130 ft level to 150 ft at the start of its stay. It loops over rate 0 (50 minutes), rate 30 (50/30 minutes), and rate 60 (50/150 minutes, the descent rate). The tentative level's travel time should match within 5 percent. After the drop, the level before must still be the 100 ft level, and the dropped level's travel must equal the preview exactly. Modify Waypoint must have been shown once. Its travel and run time must match the level, its pO2 at departure must match m_dWork[3], and its OTU at arrival must match m_dWork[0]. Defaults and warnings are off, so nothing else gets in the way.